Several files each keep their own private copy of a hex formatter. Some build it with snprintf and some with ostringstream, so the "0x"-prefixed upper-case text can drift between the emulator's messages and the tests that match against them. There should be one shared formatter so every message and test prints values the same way.

This emulator source has an anonymous-namespace Hex that snprintf's "0x%" PRIX64 into a 24-byte buffer. The image reader test writes the same thing through ostringstream with uppercase and hex. The scenario code does it again with %llX and a cast. The test comments say these strings must read exactly like the reader's messages. Three copies can disagree, and more ad-hoc snprintf calls for single bytes and offsets keep appearing. I'll include the shared Text.h and bring its Hex into the namespace with a using-declaration. That way every existing Hex(...) call here keeps compiling unchanged, which beats renaming each call site to board::Hex.

What needs care is that the shared version must keep the exact form: a "0x" prefix, upper-case digits, and no padding. Zero has to print as "0x0", and the full 64-bit values, including kNoAddress, have to print correctly. I still need to check whether this file still needs <cinttypes> or <cstdio> for anything else. A test should pin down those values against the shared Hex output.